The envelope printing call spells its parameters WidthMm, HeightMm, AddressText and Preview. That is the casing the codebase uses for types and members, not for parameters and locals. Readers of the header comment and the function body cannot tell at a glance what is an argument and what is state. Please bring PrintEnvelope's parameters in line with the lower-camel convention, in both the declaration and the definition, and keep the documenting comments consistent with the new names. Behaviour, validation messages and printed output must stay exactly as they are.

PrintEnvelope checks that WidthMm and HeightMm are above zero, that AddressText has something left after trimming, and that FOutput is set. On any failure it throws TReportError. It then sets the page to a custom paper size of the given width and height in landscape and places the address block. The block's Top comes from HeightMm minus AddressDesignHeight, halved and scaled by UnitsPerMm. Left is centred from WidthMm times UnitsPerMm less the block width. Finally it passes Preview to FOutput->Output. The trouble is only naming: the capitalised parameters look like members or types, which clashes with lower-camel locals such as page, address and block in the same function.

I'll rename the four parameters to widthMm, heightMm, addressText and preview. I'll do it in the header declaration and in the definition, and update both comments: the header's description of the envelope size and the in-body note about which dimension is width. This is a pure rename. The error message format strings, the arithmetic and the order of the checks stay as they are, and only the parameter identifiers change wherever they are used. The same cleanup is going through other files, such as the batch dialog's widgets and a misspelled address reference, so this one fits with those. I won't touch member names with the F prefix, since that convention is separate.

Callers pass arguments by position, so no call sites need editing. Still, I should grep for any comment or documentation elsewhere that quotes the old parameter names. No new test is needed. The existing envelope tests should pass unchanged, and they pin down the zero-size and empty-address errors, the centring, and the preview flag being forwarded.